At fractional screen scales such as 1.25, 1.5 or 1.75, the formula picture test fails even though the picture looks right. It requires every colour other than the face to reach 4.5:1 contrast, and the light scheme must show exactly two colours. When a picture is enlarged evenly, its edges become blends of face and ink, and those blends trip the check. The test should still confirm that the formula ink is readable on the face and that the light scheme's ink is black, at whole and fractional scales alike.

The test collects the picture's colours with PictureColours. It skips the face colour and demands that every other colour reach 4.5 contrast against the face. It counts those as ink and expects a positive count. For the light scheme it requires exactly two colours, one of them pure black. That works when pictures are enlarged pixel for pixel. Pictures at fractional scales are now spread evenly over device pixels, so edge pixels are intermediate shades. Those shades legitimately fall below 4.5, and the colour count grows past two.

I identify the ink as the colour farthest in contrast from the face, starting the search from the face itself. I require that colour to reach 4.5. Every other colour then has to lie, channel by channel, between face and ink, with one unit of slack for rounding. That allows blends but still catches any colour outside the range between face and ink. The two-colour check survives only when devicePixelRatioF is a whole number, because block enlargement produces no blends there.

For the light scheme I compare the chosen ink against black. That replaces the old exact pair of two colours plus black. An edge case is a picture with no ink at all. The ink then stays equal to the face and the 4.5 check fails, which covers the dropped "no ink" assertion. The per-channel range test is cruder than a true blend test, and the scaling test checks blend accuracy separately.